The start window looks bare. Apart from its panel and buttons it shows only the plain shared background: nothing names the program, nothing says it is a bingo-style game, and nothing tells players how to start the chosen game from the keyboard. The window should show the program's name across the top with a ball at each end, a group of lettered, numbered balls on each side of the Exit button, and a short keyboard hint above that button, all placed to fit the window's layout at any size. The game-choice cards also crowd their description text, which needs more room.

Right now `welcomeBackground` just returns `background(size)`, so the start window's picture is identical to the generic backdrop. The window's look comes only from the panel and button images drawn on top of it. The gap is simply missing artwork, with no bug behind it. The open areas around the panel, the strip above it and the corners beside the Exit button, are empty, and nothing there tells the user that Enter or Space starts the selected game.

I want to place everything in the window's own units, so I start from its layout: 11550 by 9750 twips, the panel from 1440 to 6820, and the Exit button from 3120 to 8160 across and 8160 to 9060 down. Twips divided by 15 give design pixels. I take the scale `k` from `size.width()` over 11550/15 and use a small `at` helper that turns a twip position into an image point. That keeps every coordinate readable against the layout. Computing fractions of the image by hand would hide where each piece is meant to sit. One limit follows from this: `k` comes from the width alone, so if the image is asked for at an aspect ratio different from the window's, the lower balls and the hint could drift off the bottom. I accept that because the background is always generated for that window.

For the drawing I reuse the shared helpers rather than painting with raw QPainter calls: `kit::drawBall`, `kit::ballColour` and `kit::ballLetter` from ArtKit, and `drawLettering` and `drawFittedLettering` from Lettering. This needs both headers included. I use `drawBall`'s return value as the disc size for sizing the letters, which probably keeps the lettering consistent with balls drawn elsewhere. I still need to check that `ballLetter` maps 7 to B and 68 to O as I expect. The two groups use {12, 57, 33} and {24, 71, 48}, three balls in a triangle each, with the letter above centre and the number below. The title and the hint go through the fitting variant so long text shrinks into its box instead of overflowing.

Separately, the game-choice cards give the description too little room. The title box takes half the card's height and the description box a fixed 0.4 of it, so a two-line description such as the 75-number card's can get squeezed by the font fitter. I shrink the title box to 0.44 of the height, start it at 14 from the top, and let the description run from just under the title down to 16 above the card's bottom edge. That gives the fitter a larger box at the same widths. While I am in the file I also reflow the `gameChoice75` call and expand `versionBadge` to a braced body. Both are purely cosmetic.

Nothing else in this file needs to change for callers, since `welcomeBackground` keeps its signature. I should check that whatever sets the start window's background still requests it at the window's size. I should also check that the panel and Exit button images do not cover the new balls and hint, because their positions assume the twip layout above.

A test should render `welcomeBackground` at the design size and at a scaled size, check that the image has the requested size and is not null, and check that the title band and the ball positions differ from plain `background(size)` while the centre panel area, which the groups avoid, stays unchanged. Rendering twice should give identical images. For the cards, a test should render `gameChoice75` and `gameChoice90` and check that the description pixels stay inside the card's rounded rectangle.